When a spool's `parts` table is missing, has been replaced by a view, or has other columns, marking a printed message fails every time. Each poll then prints the first waiting message again and never reaches the rest. The poll should instead print each message once, make the table anew and say so once. `vesk doctor` should name the damage, and `vesk doctor --fix` should repair it.

Today `spool_parts::conversation` and `spool_parts::kept(conn, row)` both return a `Result`. Their callers in `take_batch` and `take_slices` pass any error straight up, so a broken `parts` table aborts every take. I plan to mend the table when the spool is opened, and doctor will report and fix the same cases. Once that is done, reading parts is no longer a place where the poll should stop, so both calls return plain values. `kept` also takes the row's body size, probably so it can judge a kept record against the body it describes rather than trust it blindly. That means `take_slices` has to open the body blob before asking where the conversation goes on. It then keeps that blob open for the read rather than opening it a second time.

This test moves to the new signatures. It drops the `ok()` checks and passes 3000 as the body size to `kept`. The spooled body grows to 3000 bytes so that the size it passes matches the real row; the old short body probably would not fit a record whose parts go on at 3. The test should still pin down that a record from an earlier version survives a settle that hands nothing out, that it counts for its session, and that `next` is 3.